The feed engine's public interface has grown one setter per tunable: query factory, idle interval, download limits, the prune delay for unanswered feeds, the event sink. It also exposes its internal steps, such as a single refresh, a single download step and reading or writing the local file list, as ordinary public methods. That makes it hard to see what a host may call and when. I want the tunables gathered in one place that is set before the worker starts. The per-pass steps should be reachable only from tests. The refresh and pruning tests must keep their exact behaviour.

Today `CFeedEngine` offers `SetQueryFactory`, `SetIdleInterval`, `SetDownloadLimits` and `SetUnansweredFeedPruneDelay`. It also exposes `Refresh`, `DownloadNext`, `ReadLocalFileList` and `WriteLocalFileList` as plain public calls. These refresh tests drive the engine through all of them except `SetDownloadLimits`. The fixture sets a factory that records the token and returns a `FakeQuery`, plus a 100 ms idle interval. The prune tests then step the engine by hand. The problem is that nothing marks these steps as internal. A caller can't tell the worker's private pass from the real host-facing API. The option setters are also scattered, even though they all share one rule: set them before the worker starts.

The header is moving to a single `EngineOptions` struct that `Options()` hands out by reference, with the rule "changed only while no worker runs". Its defaults are 30 s idle, 24 h prune delay and the real client. I prefer that to keeping the setters beside it, because one struct makes that shared rule visible in one place. So in this file, every `SetQueryFactory(...)` becomes an assignment to `Options().queryFactory`. That includes the two `ServiceFeedQueryFactory()` cases against the stub server. `SetIdleInterval(100ms)` becomes `Options().idleInterval = 100ms`, and the prune delay becomes `Options().unansweredFeedPruneDelay = 300ms`. These values feed the log text the tests check, such as "next try in 100 ms", so they must be assigned exactly as before.

The stepping calls get the `TEST_` prefix: `TEST_Refresh`, `TEST_DownloadNext` and `TEST_ReadLocalFileList`. The arguments and return values stay as they are: `QueryResult` and `DownloadStep`, with an optional stop flag. The assertions around them therefore don't change. This is a rename at every call site, and I have to catch them all, including the `Batch()` helper and the hand-stepped within-one-batch prune test.

Two calls need more than a rename. The folder's records now live in their own class, `FolderRecords` per the header comment, which the engine exposes to tests through `TEST_Records()`. The old `TEST_LocalFiles().count(...)` becomes `TEST_Records().Map().count(...)`. The "as after a restart" step in the prune test used to call `WriteLocalFileList()` and ignore the outcome. Now it saves the records through `platform::RealFileSystem()` into the folder path. That save apparently reports per file, and I assert on its `list` member. An `ASSERT_TRUE` is stricter than before: if the list isn't written, the reread would quietly test the wrong thing, so failing early is better. Using `RealFileSystem` here needs the `platform/file_system.h` include. The engine in this fixture presumably runs on the real file system already, so saving through it should match what the engine itself would do. I should still check that.

Other places need the same treatment. The download tests call `DownloadImage` free-standing with their own session, because it left the engine for the media transfer code. The benchmark reads connection counts from an `HttpSession` it passes in, instead of an engine test hook. The quiet-hours fixture also sets its factory and must switch to the options field.

What the tests must keep pinning down is unchanged behaviour. Feeds become due only after their interval, including across the tick wrap. A zero interval reads each feed once per run. A failed feed waits one idle interval, and Retry-After is honoured. A result for a feed replaced mid-query is dropped. A failing feed's own files survive pruning while others are pruned. The unanswered-feed delay is bounded by the configured option. A refused token is held back until a new one arrives. If all of these pass with only the call sites changed, the reshaping has kept the engine's behaviour.